Tracing from failure paths can itself fail. When a worker's catch block, a thread reporting its own failure, or a destructor writes a trace line today, it builds the text in a growing string and formats the exception by allocating. When memory is the thing that ran out, that trace can throw and take down the very path meant to recover. Failure reporting needs a way to trace that never throws and does not depend on the allocator.

Right now every trace goes through TraceStream, which is a StringTextWriter. The text grows on the heap, and on destruction it goes to the log sink via WriteTraceText, which builds the prefixed line as another allocated string. The Dirty Object Set Writer's TraceFailure shows the problem: it runs on failure paths but is not noexcept, and it calls DescribeException(e), which builds a string. Under bad_alloc the report itself can throw. I could wrap the existing stream in try/catch, but then the line is silently lost in exactly the case I care about. I'd rather have a separate trace statement that collects into fixed storage and cuts whatever does not fit.

So the new class holds kCapacity (480) bytes and has noexcept inserters for C strings, chars, int64_t and xstring. It also takes a std::exception_ptr and describes it without allocating where it can. bad_alloc becomes "out of memory". For framework exceptions it uses the stored message. It tries an IException's Describe() and replaces it with a note if that throws. Otherwise it uses what(). The destructor has to build the time and indent prefix for each line in its own stack buffer, matching what WriteTraceText produces, and stop when there is no room left for another prefix.

The sink needs a WriteFixed that writes straight to an open stream. When no sink is open, it appends to the held text only if that text has spare capacity, and drops the text otherwise. Tests should pin down four things: truncation at exactly kCapacity, negative and INT64_MIN formatting, the bad_alloc and Describe-failure messages, and line prefixes identical to those of TraceStream.